When a session asks to play its sound on this computer (audio mode 0), but the machine has no sound server or sound card, the library still tries each of its sound systems and logs every failure as an error. Sound should instead stay off, with one warning, and the session should carry on. The settings tests should cover both cases.

Right now ApplyAudio takes only audioRedirectionMode. It sets FreeRDP_AudioPlayback when the mode is 0 and FreeRDP_RemoteConsoleAudio when the mode is 1, so mode 0 always turns playback on, whatever the hardware. I can't probe the machine inside a pure settings mapping, because that would make it untestable. So SessionSettings gets a bool saying whether sound output is available. It defaults to true, so callers that never set it behave as before. The engine sets it once per session, before the context is built, and only in mode 0, because the other modes never play locally. It posts a single warning when there is no output. ApplyAudio then takes the whole session, and playback becomes mode 0 and available.

The AudioModes test needs a soundOutput column. It should pin down that mode 0 with output plays here, that mode 0 without output neither plays nor leaves sound at the server, and that mode 1 still leaves sound at the server. Modes 1 and 2 should ignore the flag. Mode 1 already runs with it false, and running mode 2 with it true shows that mode 2 still stays silent.